When a conversion run hits a failure, the report names each file with a reason. Two common cases don't get a reason that points at the real cause. One is a source file of 0 bytes, usually left by a copy from the card that stopped partway. The other is when the output's name is already taken by a folder in the destination. In both cases the person can't tell what to fix. Each case should get its own clear reason in the end-of-run report and count as a failure. The other files should still convert.

The conversion test now runs a set of real and broken sample files through one run. It expects a single report listing CUT, DAMAGED, GONE, NOTRAW and OTHER, each with its reason, sorted by path. It also checks that MODEL1 and MODEL2 become little-endian TIFF .QRF files and that the status bar reads "変換 2 件、失敗 5 件". Neither a 0-byte source nor a destination folder named like the output is covered, so whatever the program says for them today is never checked.

An empty file is not the same as a damaged one. CUT.tif has a TIFF header followed by nothing usable, and that is rightly "壊れたファイル". A file of zero bytes almost always means an interrupted copy, and the fix is to copy it again. So it needs a reason that says so: "空のファイル (0 バイト。コピーが途中で止まった可能性があります)". The other case is an output path held by a folder. The write would fail with a system error, and that error says nothing about the folder. I would rather recognise the condition and say "出力先に同じ名前のフォルダがあります". Checking the size before parsing, and checking the output path before writing, is more direct than trying to read meaning out of the parse error or the write error afterwards.

For the test I add EMPTY.tif with no bytes, and INWAY.tif with the same model1 contents that convert fine. I create dst_/INWAY.QRF as a folder before the run with QDir().mkpath. That way the folder is the only thing that can make INWAY fail. The report has to keep its path order, so EMPTY comes between DAMAGED and GONE, and INWAY comes between GONE and NOTRAW. The failure count goes to 7 and the converted count stays at 2. MODEL1 and MODEL2 must still produce their QRF files, which shows that the new failures don't spoil the rest of the run.

Other code has to change along with this. The two reasons probably belong in the string table and the failure-reason code. Since English texts now sit beside the Japanese ones and are checked for the same shape, each new reason also needs an English form. That form has to keep the same placeholders and line breaks.